Several event editor test fixtures each build the same stored "Spring Gala" event for account ACME by hand, with small variations. The duplication is tedious to maintain and invites drift. The wanted outcome is one shared way for these tests to get that stored event, with room for per-test additions.

Today at least three fixtures define their own storedEvent. Two of them create a fresh ACME account through clsAccount on every call. The third caches the account number in an acme member and fills it through an account helper. Each sets the name "Spring Gala" and the date 3/14/2027, checks ChangeAccount, and calls storeAndLoad. One of them also sets a contact name before storing. The copies already differ in whether the account is reused.

I'll put one helper in the shared event editor fixture base, the one that already has the edit wrapper for frmEvent. It takes an optional fill callback that runs before storing, which covers the contact-name case. It creates the account only on first use and keeps its number in acme. A fill hook is better than a separate overload per variant because the third fixture already has exactly that shape. Since acme starts at 0 in each fixture instance, the account is made once per test. Repeated calls in the same test reuse it instead of inserting ACME twice, which is a small behaviour change for the two fixtures that used to create it on every call. The base header needs clsAccount now. Each fixture's storedEvent becomes a one-line forward, and the third drops its own acme member. Existing tests should pass unchanged, and a call made twice in one test should see a single account.